The temporary file name used for atomic writes is built with snprintf into a fixed 24-byte char buffer. The project is moving its string formatting off printf-style calls and fixed buffers. This spot should follow, producing the same ".<16 hex digits>.tmp" suffix with no buffer to size by hand.

Today createUniqueTemporary makes up to kAttempts names. For each, it formats a 64-bit value from a static mt19937_64 with snprintf into a 24-byte array using ".%016llx.tmp", casting to unsigned long long. It appends that to the target path, then opens it with fopen "wbx" so an existing name makes the open fail. The array size and the cast exist only for the printf call, and other files are already switching to fmt for the same reason.

I'll include fmt/format.h and append fmt::format(".{:016x}.tmp", random()) straight onto the path. fmt works out the unsigned 64-bit type itself, so the cast goes, and the returned std::string goes onto fs::path without an intermediate array. The 16-digit zero padding and lowercase hex have to match, so the name shape stays ".<16 lowercase hex>.tmp". A test should check the temporary's name against that pattern, and check that the 16 attempts and the exclusive-create behaviour still hold.